Downloads currently name their target by a plain path string. If the download folder is removed, moved or swapped while a transfer runs, the job can still be reported as completed with a file that no longer sits where the user expects it. Cancel cleanup deletes partial files by path in the same way. Transfers and cleanup should work inside the job's own held folder. A job whose folder has gone away during the transfer should fail with an error that says so. The test fakes and plans need to match the new interface.

The runner now hands each transfer a download::Destination instead of a final path string. A Destination carries a root Dir, a path relative to that root, and the final path. The runner also gives each job a held folder. AsJobOutcome checks StillAt on that folder after Fetch and turns the result into a FolderGone failure if the folder moved. RemovePartialFiles now removes the partial file and its record through the root Dir, not by calling unlink on a path. This test helper file still overrides Fetch with the string signature, so it no longer compiles. MakePlan also builds plans with no Folder, and the runner dereferences that folder.

FakeTransfer::Fetch therefore takes a Destination and records dest.final_path in its Call. Existing tests keep asserting on the same path they did before. MakePlan must now set dj.Folder. The obvious approach is to call base::HeldFolder::Take(dir) inside each MakePlan. The trouble is that tests often build several plans in one directory, and a second hold of the same folder in one process would conflict with the first. The runner itself keeps one hold for all of its jobs. So I add HoldFor, which keeps a mutex-guarded static map from directory to weak_ptr. It returns the live hold if one exists and takes a new one otherwise. Each hold lasts exactly as long as some plan still refers to it, and the next test in a reused temp dir can take it again.

If the take fails, I report it with ADD_FAILURE and then abort. A plan without a folder would only crash later and less clearly. The header needs base/file.h, and probably map and mutex too. Runner tests should then cover the folder-gone outcome and confirm that cancel cleanup removes partial files inside the folder.